Listing a large event store for the grid is slow. With many events, every event is read back and formatted before the grid shows anything, even though only one screen of rows is visible. Listing should take about as long as the select itself, and only the rows the grid actually shows should be formatted. Printing must still get every row.

A second problem is that a store that cannot be written is only reported when the first read from the device is about to be stored. That includes a folder, a dangling link, or a file or folder the user may not write. It should be reported when the store is opened.

Today `FillGrid` fills `EventGridContent::rows`, a `std::vector<EventGridRow>`. Each row is complete, with its description and every other column already formatted. So listing costs one deserialization and one round of formatting per event in the selection. A grid shows a few dozen rows at a time, and the print is the only consumer that needs all of them. The other cost is ordering. The current indexes cover `(ReadTime, Tool)` and `Tool`, not the grid's order of read time descending, caption ascending and ID descending. The rows probably get sorted along with their events, which is expensive.

I want the store to list only what the select gives cheaply: each row's ID, read time and device caption, plus the event in its stored form. Formatting happens when a row is first asked for. I'm putting this in a small class, `EventGridRows`, that replaces the vector in `EventGridContent`. I considered a model with fetch-more paging, but that would tie the store to the view and still re-query. A lazy row list keeps the store's interface as it is.

The list keeps a vector-like surface: `size`, `empty`, `operator[]`, `at`, and a forward `const_iterator`. That way callers that index or loop over `rows` keep compiling. For callers that only need the selection keys, `Id`, `ReadTime` and `Tool` answer without reading the event back. `ToVector` formats everything for the print. `GetFormattedCount` tells a test or benchmark how much work was done.

The data sits behind a `shared_ptr`, so copies of the content share both the rows and whatever has already been formatted. Once listed, the rows never change; a new selection builds a new list. Each row's bytes go into a single `QByteArray` with an offset and length, rather than one allocation per event. The formatted rows are cached in a mutable vector of `unique_ptr`, so references handed out stay valid. The cache has no lock, and I'll document that the list belongs to the user-interface thread. `CEventMemoryFile` is a friend so it can fill the private data.

There are edge cases. An event that cannot be deserialized still has to yield a row, and it should be logged once, with the store path, not once per repaint. That is the reason for `unreadableLogged` and `storePath`. Consecutive rows usually share a read time, so I cache the last time and its text, using the stored `readTimeFormat`. An empty list must report size 0 and have `begin` equal to `end`.

In the store's implementation, the schema gets indexes in the grid's order, one for all rows and one for a single device. An existing store gets them created once when it is opened. Open also gains early checks:
- a symlink whose target does not exist is reported as a dangling link;
- a directory is reported as a folder;
- a database SQLite opened read-only, or a containing folder that cannot be written (the journal goes there), is reported as read-only.

All of these go through a new `ReportOpenFailure`, which uses a "cannot be opened: reason" message from the resource strings. The grid, the print and the controller probably still need a look to move them onto the new accessors.

Tests should pin down several things. A long store shows correct cells while only about the visible rows are formatted. Deleting everything still empties the grid. A benchmark should check that one screen formats exactly that many rows. Opening a folder, a dangling link and a read-only store should each fail at open with the right reason.